When a window is disabled while it waits for some work, any BevelPanel inside it greys out its text. That includes a panel that shows a progress or status message about that same work, so the message becomes hard to read. Such a panel needs a way to keep its normal text colour while disabled. Every other panel should keep greying out as it does today.

Today paintEvent chooses the pen inline. An enabled panel uses textColor(). A disabled panel with an explicit m_text keeps that colour but at alpha 128. A disabled panel without one takes the palette's Disabled WindowText. A status panel in a waiting window is disabled along with everything else, so it always gets one of the two greyed forms. I'll add a per-panel switch, setReadableWhenDisabled, which defaults to false and calls update() when set. When it is on, a disabled panel draws in m_text if that is valid, and otherwise in the Active WindowText. I use the Active WindowText rather than textColor() because textColor() probably resolves through the current colour group, which would bring the disabled grey back.

I'll move the choice into a public drawnTextColor() so that paintEvent and tests share a single rule. Tests can then compare colours without grabbing pixels. The pixmap path still greys a disabled pixmap, and that is fine. A test should check that a disabled panel with the switch on returns its normal colour in both the custom-colour and palette cases. It should also check that the default path still gives half alpha or the Disabled colour. The status panel's owner still needs to turn the switch on.